Several of the filesystem test suites, this oftype one among them, each define their own identical setup and teardown. Each brings up memory and fs globals and checks for leaked memory on exit. This boilerplate should live in one shared place so the suites stay consistent and new suites get the leak check for free.

OftypeTest currently derives from testing::Test and writes out its own SetUp and TearDown. SetUp calls omem_global_init then ofs_global_init. TearDown calls ofs_global_deinit, expects omem_get_in_use() to be zero, and then calls omem_global_deinit. OfsOpsTest and OfsSaveTest repeat exactly the same body. Because of that copying, any fix to the order or to the leak check would have to be made three times. I want the fixture to live once under support, next to test_env.h, as ofs_fixture, and I want OftypeTest to derive from it with an empty body.

I am keeping OftypeTest as a named struct rather than an alias, so that later suite-specific helpers can be added to it. The shared fixture must keep the exact order: deinit fs before the leak check, and deinit omem after it. Otherwise fs bookkeeping could be counted as a leak, or the check could read a torn-down allocator. The existing tests serve as the regression check, and they should pass unchanged.